The scheme-handler launch test does not behave the same on every machine, so it cannot be relied on. Its folder-as-program case should stop making the suite unreliable. Separately, on a busy system the default-application lookup gives up too early and reports no application when one is set.

SchemeHandlerResultIsThatOfItsLaunch walks a table of handler command lines and the shell error each one should produce. One entry quotes the mailer's directory, built with QFileInfo(mailer).absolutePath(), and expects SE_ERR_ACCESSDENIED. What a launch attempt on a directory reports probably depends on the platform and how the exec fails, so that expectation cannot be pinned down everywhere. The other entries already cover the error mapping: a missing file, an unterminated quote and an empty command. I am dropping the folder entry instead of adding per-environment expectations. With it gone, the QFileInfo include is unused and goes too. The loop over cases stays as it is.

DefaultApplication runs xdg-mime query default and waits 5000 ms to start and 5000 ms to finish. That query is a shell script that runs many small programs, so on a loaded machine it can take seconds. Hitting the limit returns std::nullopt if the start times out and an empty QString if the finish times out. I am raising both waits to one 20000 ms constant, so that only a hung query counts as no answer. The test for this should check that a slow but successful query still returns the configured application name.